The fuzz iteration count and the stress repeat count come from environment settings, but each place reads them in its own way. A mistyped value such as a word quietly becomes zero runs or falls back to the default, and in CI someone could lower the count without anyone noticing. I want one shared reading of these settings: decimal numbers only, any other value fails the test, and under CI a setting may only raise the count. The harness verdict checks should also cover disabled cases and confirm that both settings really change how many runs happen.

Today the settings are read in several places. The leak tests' `StressRuns` helper and the HTTP file test's thousand-fetch loop both call `std::atoi` on `SHEETRELAY_STRESS_RUNS`, so a value that is not a number becomes 0 and the loop does nothing. `fuzz::EnvironmentNumber` uses `strtoull` with base 0, which also takes hex and octal, and it silently falls back to the default when parsing fails. Neither path tells the person who set the value that it was ignored. Neither path stops a CI job from lowering a count below what the test asks for. I'm moving all of these onto a shared `runCount` header. `runCount::Runs` takes the variable name and the default. The seed goes through `runCount::Setting`, because a seed is a value and not a count, so the CI raise-only rule probably shouldn't apply to it. The fuzz header comment gets updated to describe the decimal-only rule and the CI rule.

The harness case file is where harnessVerdict.sh gets programs that end in known ways, so that file is where the new behaviour gets pinned down. I'm adding `DISABLED_Fails`, which calls `FAIL()`. If the disabled case ever runs, the verdict shows it instead of passing quietly. I'm also adding `Fuzzes` and `Repeats`, each with a default of two. Each prints "ran N" using `PRIu64`, which is why `<cinttypes>` is needed. `Fuzzes` counts through `fuzz::Run` and `Repeats` counts through `runCount::Runs`. This way the script checks the real code paths and not a copy of them.

The script should check several things. With no setting, each case prints "ran 2". A larger decimal value shows up in the output. A non-decimal value fails the case rather than running zero or two. Under CI, a smaller value still gives at least 2. I still need to look at how the script marks a run as CI, and how it treats 0 and empty values.